The image codecs and the OCR code each describe pixel buffers in their own way. Decoders return an RGBA struct that is local to the codec header. The OCR module defines its own grey image type. The grey JPEG decoder fills a bare byte vector and returns the size separately, so callers have to reassemble an image from pieces. We want one shared description of an RGBA picture and of a grey picture in the image namespace, used by every decoder and by OCR. The grey decoder should hand back a complete grey image, so no caller has to glue pixels and dimensions together.

Today the codec header declares image::DecodedImage, a vector named rgba plus width and height. decode_jpeg, decode_jpeg_scaled, decode_png, decode and the WebP/GIF readers all return it. decode_jpeg_grey_scaled works differently. It writes luma into a caller-owned std::vector<std::uint8_t> and returns an ImageSize. Meanwhile the OCR header defines ocr::GreyImage with pixels, width, height and an at() accessor. So a grey frame from the JPEG decoder is a vector plus a size. The caller then has to assemble it into the OCR type before it can call to_grey's siblings like estimate_skew or raise_contrast. The two shapes describe the same thing and live in the wrong places.

I plan to put both pixel types in one small header, probably named runtime/image/pixels.hpp. It will hold RgbaImage and GreyImage, each with a field named pixels. The codec header includes that header and drops DecodedImage. OCR drops its local GreyImage and uses image::GreyImage. Keeping the types out of the codec header means OCR and other consumers get the types without pulling in every codec declaration. Naming the buffer pixels in both types makes them read alike. I could simply move ocr::GreyImage into the codec header, but that would tie a plain data type to TurboJPEG and libspng declarations.

For decode_jpeg_grey_scaled, I could keep returning ImageSize and only change the out-parameter type. That would leave the size in two places. Instead the function returns std::expected<void, std::string> and writes the width and height into grey itself. The buffer reuse still matters: a caller decoding frame after frame should allocate nothing after the first. So grey stays a reference parameter rather than becoming a return value, and decompress keeps filling grey.pixels in place. Width and height are assigned only after decompress succeeds.

The awkward case is failure. The pixel vector may already be partly overwritten while the old width and height remain. The header comment should say that after a refused decode grey has no meaning, so no caller trusts it. The other decoders keep their behaviour. Dimensions are still checked against max_pixels before allocation, and a damaged JPEG is still refused where it was before. In decode_webp, aggregate initialisation of RgbaImage must keep the order pixels, width, height, matching the old struct. The new type has to be declared in that order.

Everything that touched .rgba, DecodedImage or ocr::GreyImage has to follow. That includes the JPEG, PNG and format readers, prepare_for_ocr, to_grey, recognize_image, the skew and contrast helpers, and encode_ocr_png. Any caller of decode_jpeg_grey_scaled that used the returned ImageSize needs a look, to read grey.width and grey.height instead. Benches and tests that build DecodedImage or ocr::GreyImage directly will need renaming too. The at() accessor has to survive in the shared GreyImage, because OCR code probably uses it.

Tests should pin down several points. After a successful grey decode, grey.width and grey.height should equal jpeg_scaled_size for the same minimum, and grey.pixels.size() should be their product. A second decode into the same GreyImage at a smaller size should give correct dimensions. A damaged JPEG should still give an error from the grey path. The RGBA decoders should still return a buffer of width × height × 4 bytes.